When a bzip2 block header is read, its 24-bit origin pointer is checked against a fixed constant. That constant has nothing to do with the block's real size, so the check can give a wrong idea of what counts as a valid pointer. A pointer is sound only if it falls below the number of bytes the block actually holds. Also, the comment explaining the inverse transform states the row link the wrong way round. Both should describe the real rule.

Right now `Bzip2Block::read` takes `m_origin` from 24 bits and rejects it when it exceeds `kMaxOrigin`, which is 10 + 9 * 100000. The comment next to that constant says a sound pointer is below the size. This constant is neither the block's size nor the largest size the block-size parameter allows. It is a loose ceiling. A pointer under it can still point past the end of a short block. Worse, it suggests the origin has been validated when the only check that matters depends on how many symbols `readSymbols` produces. So I'm dropping the constant and the early check rather than adjusting the number. A check at header time can't know the block's length.

Before I do that, I need to confirm that the code after decoding rejects an origin that is not below `m_size`, before the walk uses it as a row index. I expect it does, but I'll make sure. If it doesn't, I'll add that comparison there, since removing the early check would otherwise let a bad pointer reach the table. The edge cases are an origin equal to the size, which must fail, and an empty block.

I'm also rewording the comment above the inverse transform. It currently says the i-th occurrence in L is one step back of the row of the i-th occurrence in F. The links the walk actually follows go from each F row to the L row of the same occurrence, and then on to the next rotation, so the comment should say that. The code itself stays the same.

Tests should cover three cases. A block whose origin is its last valid row decodes. An origin equal to the decoded size fails. An origin below the old constant but beyond a small block's length also fails.